The hull lift BLHAT is a hard-coded extra column in the sweep's CSV, and other front ends list it separately because the library's result column table lacks it. It should be an ordinary result column, shown only for runs given a speed. Every column of a run at rest must keep its position.

Today the header header comment and kNumberColumns in the CSV writer treat BLHAT as an outsider. After the warnings, a run with a speed gets three hard-coded columns: speed, froude and BLHAT. kNumberColumns therefore reserves kParticularCount plus kResultColumns.size() plus 3 number slots. Once BLHAT joins kResultColumns, marked to be shown only at speed, kResultColumns.size() already counts it. Keeping the +3 would count it twice, so the extra is now 2, for speed and froude only. I am not using a separate lift constant like the one the other front end had, because a single table lets every front end pick up future speed-only columns.

Position matters. Columns shown only at speed must still come after speed and froude, and only when withSpeed is true, so a reader that goes by position on rest runs is unaffected. A test should check both headers, with and without speed and with and without GM, and should check that the row's field count matches the header.